When a page's back slot holds a valid photo but its rectangle maps to no visible area, the first compositing pass silently skips it. The page image itself is fine, because nothing of that slot can show, but the progress values reported during the pass come out short. Progress should depend on which slots have a photo that decodes, not on whether anything ends up visible. A slot with a decodable photo should always advance the first pass's progress by its share, even when it contributes no pixels.

Today ComposePage prepares slots on the decoding threads. For each placement it runs MapSlot, and if either the crop or the draw rectangle has no area it returns early, leaving the slot's image null. The first pass over front == 0 slots then skips any slot whose prepared image is null before calling DrawPlacedSlot. I think that call is also where the slot's progress step happens. So a slot with an empty rectangle behaves like a slot with no photo. The null image is carrying two meanings at once: "no photo here" and "nothing visible".

I want to record the first meaning on its own. PreparedSlot gets a flag saying the photo decoded. PrepareSlot reports it through an out parameter, set from the same DecodeBitmap result it already checks. In the no-area branch I decode the bytes only to set the flag, then release them. I could test whether photoBytes is non-empty instead, but then an undecodable file would start counting as a photo. That would disagree with the visible-area case, where a failed decode yields nothing. Decoding keeps both paths consistent. It costs one full decode for a slot that never shows, which is a rare case. The first-pass loop then tests the flag instead of image.isNull().

This means DrawPlacedSlot can now be called with a null image and a default draw rectangle. Before I rely on that, I need to confirm that it tolerates both, draws nothing, and still reports progress. A test should build a page with one back slot that has a photo but an empty rectangle, and a second slot that does show. It should check that the output pixels are unaffected: white where the empty slot would be, blue where the real photo is. It should also check that the exact sequence of progress values includes the empty slot's step.